When a demuxed protected track reports its crypto settings through GetCryptoInfo, the result has only the scheme and the 'pssh' systems. The track's 'tenc' carries more, and callers who want to decrypt or inspect a file have to dig into the boxes themselves to get it: the crypt/skip pattern, the per-sample IV size, any constant IV, and the default KID. GetCryptoInfo should report all of these exactly as the file's 'tenc' states them, even where they are unusual for the scheme. The KID should come as lower-case UUID text. Tests should cover this across both schemes and several IV layouts.

DemuxingTrackImpl::GetCryptoInfo returns early when there is no 'sinf'. Otherwise it takes the scheme from the scheme type box, then lists the movie's 'pssh' boxes with their system IDs and key IDs. It never reads the 'tenc' under the scheme information box. So cryptByteBlock and skipByteBlock stay at their zero defaults, even though the struct's comment already says the pattern comes from the file's 'tenc'. A caller has no way to learn the IV size, constant IV or KID without going through the box tree by hand.

On the reading side, I'll check whether 'tenc' is present and, if it is, copy its default crypt and skip byte blocks, per-sample IV size, constant IV and default KID into CryptoInfo. The KID goes in as text through the UUID's ToString. That means adding perSampleIVSize, constantIV and defaultKeyId to CryptoInfo. Their comment should say that a muxing track ignores them, because its context derives those values from the scheme, the IV and the pssh key IDs. Putting the new fields on the existing struct is simpler for callers than a second type. I'm also deliberately not normalising anything by scheme. The values are reported "as the tenc says", so a 'cbcs' file with 5:5 and 8-byte IVs comes back as 5:5 and 8, not corrected to what 'cbcs' normally uses. Decryption choices are the caller's business.

The test fixture needs a way to write files with arbitrary 'tenc' contents. WriteProtected currently builds ProtectedHeader(scheme, perSampleIVSize) and passes it straight to Write. I'll give it an optional third parameter, a std::function that takes the TrackEncryptionBox, which requires including functional. When the callback is set, it runs against the first sample entry's sinf → schi → tenc before writing. Existing callers stay untouched because the parameter defaults to empty. Reaching the box means chaining through the optional-like Value() accessors. That is fine in a fixture whose protected header always has these boxes, and it would throw rather than silently do nothing if one were missing.

The sample layout matters in the edge cases. WriteProtected only attaches a 'senc' when perSampleIVSize is nonzero, with 8-byte IVs per sample. The constant-IV cases pass ivSize 0, so there is no 'senc' and the constant IV comes from 'tenc' alone. For the 16-byte cenc case, the 'senc' still holds 8-byte IVs, but the test only looks at GetCryptoInfo, so that mismatch shouldn't matter unless opening the track validates it. I'll need to check whether OpenTrack parses 'senc' against the header's IV size. I also set the tenc version explicitly: version 1 for the cbcs cases so the pattern fields are serialised, and version 0 for cenc, where crypt and skip must read back as 0.

The test walks a table of five cases. There are cenc with 8-byte and with 16-byte IVs, cbcs 1:9 with a 16-byte constant IV, cbcs 0:0 with an 8-byte constant IV, and the odd cbcs 5:5 with 8-byte IVs. Every case uses one fixed KID with varied nibbles so the hex text is checkable. For each case it asserts the scheme, the pattern, the IV size, the constant IV bytes, and the KID string "0f1e2d3c-4b5a-6978-8796-a5b4c3d2e1f0". It also asserts that iv stays zeroed, which pins down that the demux side does not copy a constant IV into the AES IV field. SCOPED_TRACE names each case so failures are easy to trace.

Muxing code that reads CryptoInfo should be unaffected, since the new fields default to zero or empty and the comment says muxing contexts ignore them. Still, I'll take a look at anything that compares or copies CryptoInfo wholesale, in case the new members change behaviour there.